The comment above the backup window's "esegui" description has its first line running well past the width the rest of the comment block keeps. The comment should be rewrapped so it reads evenly with the lines around it. Nothing it says changes.

The comment that documents "esegui" of the backup window in mode `modo` opens with a line far longer than the lines after it. It says the files of the open account, or of every account, go from the data folder to `destinazione` or back. The break falls after `destinazione`, so the first line is long and the rest of the paragraph sits at a different width. I move the break so that "account, from the data folder to `destinazione` or back" starts the second line. The words stay identical and the comment keeps its meaning. The explanation of whole-account copying, temporary files, renames and removal of missing files stays untouched.

This touches only a comment, so there is no behaviour to test and no code path changes. Related comments elsewhere, such as the summaries' print note and the `modo()` accessor note, are being reworded or rewrapped alongside. Those are separate edits and need nothing from this one.